A host waiting for players is always findable by others on the network. Some people want to run a game that is not announced, passing a `--hidden` option. It should still wait quietly with few threads and exit with 130 on a signal, like any headless program.

The HeadlessProgramsEndOnASignal test starts a Referee with only a seat count and a port. It counts the entries under /proc/<pid>/task to check that waiting for players uses just the main thread and the network thread, with no timer thread waking a thousand times a second. Once a host can choose not to be found, I want that test to cover the hidden case. Making a host findable probably means some extra periodic work, and that work would skew the thread count. The Referee helper therefore needs to take a mode and extra command-line arguments. I pass "auto", which I expect is its usual mode, so that `--hidden` is the only difference.

The program itself needs a way to skip being announced when `--hidden` is given, and parsing needs a look so the new option is accepted. In the test, the comment should state that the waiting host is hidden. The thread-count check still needs to hold, and the test should still confirm that the process ends with 130 on a signal.